The helper that lets a test answer a question box, pressing the yes or no soft key and recording what was asked, lives only inside the contacts pane test file. The History pane's delete commands now ask for confirmation, so its tests need the same helper. It should be shared from the common contacts test fixture rather than copied into a second test file.

Today the helper sits in the contacts pane test file, just above ContactsPaneTest. On construction it stores the answer and an optional string pointer in statics and installs its own hook through CQorPage::SetActivationHook. That hook first chains to ContactsTalkKeyActivation. Then, when a window is activated with WA_ACTIVE and the window object behind GWL_USERDATA is a CQuestionBox, it copies m_text into the string and posts WM_KEYUP with VK_F1 for kYes or VK_F2 for anything else. The destructor puts ContactsTalkKeyActivation back. The History pane's delete entry, delete all and similar commands will raise question boxes, and its tests will need exactly this behaviour. Duplicating the class would leave two sets of statics and two copies to keep in step, so I am moving it unchanged into the shared fixture header, next to NotingPane and ContactsFixture.

That header then needs to include framework/questionbox.h for CQuestionBox. The inline static members are fine in a header. The state is global, so only one instance should be alive at a time. While one is alive, every question box that gets activated is answered, not just the first. Inactive activations and windows that are not question boxes pass through untouched. The History pane tests should check both paths. A "no" answer should leave the entries in place, a "yes" answer should remove them, and the captured prompt text should be the one expected. The existing pane tests should keep passing with the helper pulled from the fixture.